The bitmap class mixes two naming styles in its public interface. Some members are already lower camel case, such as className, clone, loadFromStream, setResolution and rowBytes. Others are capitalised, such as Width, Height, Empty, ScanLine, PixelColor, SetPalette, LoadFromBlob and SaveToBytes. Callers have to remember which style each member uses, and the inconsistency spreads into every decoder, converter and test that touches bitmaps.

I'd like the whole public interface to follow the lower camel case convention the rest of the class already uses. That includes the size and emptiness queries inherited from the graphic base class. Behaviour must stay exactly the same.

Right now TBitmap's header uses lower camel case for className, clone, setBitsPerPixel, rowBytes, rowBytesFor, compression, masks, xPelsPerMeter, setResolution, colorsUsed, colorsImportant, loadFromStream, stripGraphicHeader and saveToFile. Next to these sit Empty, Width, Height, BitsPerPixel, ScanLine, Pixels, PixelColor, PixelIndex, Palette, SetPalette, SetCompression, SetMasks, SetColorsUsed, LoadFromBlob and SaveToBytes. Some pairs even disagree with themselves. The getter colorsUsed pairs with the setter SetColorsUsed, while colorsImportant pairs with setColorsImportant. That is the real irritation: no single rule predicts the spelling.

The obvious direction is lower camel case. It is what most of the class already uses, and className and loadFromStream come from the graphic base class that way. The alternative of capitalising everything would mean renaming the virtuals that are already lower case and would fight the prevailing style. I also don't want to keep the capitalised names as forwarding wrappers or deprecated aliases. That doubles the interface and leaves the inconsistency in place for anyone reading completions. A straight rename across all callers is cleaner, and the compiler will flag every missed call site.

Empty, Width and Height are marked override, so they can't be renamed on TBitmap alone. The virtuals in TGraphic have to become empty, width and height at the same moment, or the override specifiers stop compiling. Every other graphic subclass then needs the same rename. That includes the icon class, which the conversion code calls through width(), height() and its largest-image accessor, so that probably wants lower camel case too. The metafile class and anything else deriving from TGraphic still needs a look.

Beyond the hierarchy, the callers are the BMP decoder and the graphic-to-bitmap conversion. The decoder fills rows through ScanLine, sets the palette, colours used, compression and masks, and checks Empty before copying pixels. The conversion uses Pixels, Width, Height, ScanLine and PixelColor. The unit tests also call most of these. I'll also fix the comment on saveToFile that refers to SaveToBytes by name. While I'm in the test's using-declarations I can put TBitmap back in alphabetical order.

A few details need care. ScanLine and Pixels each have a const and a non-const overload, and both must move together or const callers will hit a missing member. Lower-case names can collide with parameters and locals in member bodies. For example, setBitsPerPixel takes a parameter called bitsPerPixel and rowBytesFor takes width and bitsPerPixel. Inside such bodies the parameter shadows the new accessor. Any member function that now calls width() or bitsPerPixel() while a same-named parameter is in scope needs checking. The data members all carry the m_ prefix, so they don't clash. Locals named pixels or palette in free functions like decodeBmp are unaffected, but the same names inside TBitmap member bodies would shadow pixels() and palette(), so the implementation file needs a pass.

Behaviour shouldn't move at all, so the tests only need to compile against the new names and keep passing. The parameterised round trip over every depth is the most useful check. It writes a 13-by-5 bitmap with palette, masks, resolution and colours important, and compares the emitted layout. It then reads it back and checks width, height, depth, compression, masks, every pixel colour and byte-identical re-saving. If that and the placeholder-cover size test pass unchanged apart from spelling, the rename is faithful.